The first-frame title test looks for the yellow heading in a region whose bottom edge, the hole's centre minus twice its base radius, has nothing to do with how big the hole actually gets. The search area should reach exactly to just above the hole's largest outer rim, so the check follows the real layout and stays correct as screen sizes and hole parameters vary.

Right now PrimerFotogramaHoyoYCabecera calls caja_de_color on the frame over a rectangle from the top down to c.hy - 2 * c.base. That bound is a guess. Twice the base radius is not the hole's extent, so depending on the case it can stop well short of the hole or land somewhere unrelated to it. The region I want is everything above the hole's outer rim at its biggest: the centre minus the base radius, minus the pulse amplitude, minus 7 px of margin for the rim. I am taking that 7 px as the rim allowance. It probably needs a check against how the hole is actually drawn.

I keep the search tied to the hole's geometry instead of adding a separate hand-picked constant for each case. That way it stays right when c.hy, c.base or c.amplitud change. The assertions stay as they are: the box found must match the title's own yellow box, offset to x = c.w/2 - titulo->w/2 and y = 60 + sin(2t)*4.